The terminal output of rtwctl sends still shows English text to German users: the progress line ends with "(Ctrl+C: cancel)", and pressing Ctrl+C while blocks are moving prints an English notice. Both should appear in German, like the rest of the tool's messages.

TerminalView::lineText builds the progress line and, while cancelling is possible, appends the hint "(Ctrl+C: cancel)" through text::translate. TerminalHost::processEvents either cancels via btnCancelClick or, once blocks are moving, clears the line and prints that Ctrl+C is ignored because a transfer cannot be stopped half-way. Both source strings are English, while the other commands are getting German texts, so the output mixes languages. I replace the source strings with German ones in the same translate calls, using "Strg+C: abbrechen" and a German sentence that keeps the meaning: the blocks are moving, the transfer cannot be halted midway and ends by itself. I keep the "rtwctl" context, so catalog extraction still finds them.

The German texts become the new msgids, so probably any catalog entries keyed on the old English text need a look. The progress-line test should now look for "Sende Daten: Enwarte ich Antwort... (Strg+C: abbrechen)", both in the full output and in each redrawn line. A check on the German ignored-notice text would also help.